When there is nowhere to put a work folder, the score window already says so once and editing goes on. But the crash-recovery copy then fails without a word, so the user believes a crash is covered when it is not. They should be told once, soon after their first edit, that a crash now would lose the work. Editing and undo should keep working, and the warning should not repeat on every stroke.

Today this test checks that the only box in this situation is the work-folder notice: it expects exactly one box after strokes and an undo. The recovery copy's failure to find a writable folder gives the user nothing. I want that failure to show its own box, once, with text starting "もしもの時の控えを書き込めないので、今落ちると". The copy is now written about a tenth of a second after a change, so a finished edit should reach it within 0.2 s. That lets the warning follow the first edit closely. In the test I wait 300 ms after the first drag so the writer has tried its folders. Then I answer the box with kIdOk.

The test should pin down several things. There are exactly two boxes at the end, each shown once. The second box's text has that prefix. Later strokes still change the pixels, and undo restores from memory. The hard case is retries: each failed attempt to write the copy must not raise the warning again. The recovery benchmark changes with the new pace too, since it has to measure the press with the copy written at both the old one-second pace and the new one.